The trace dock's title, buttons, toggle action and save-dialog file filter have their English and Spanish wording written inline where they are used. The same is true of other windows and the command line. Each text should instead be defined once with the program's other texts, in both languages, so translations live in one place and can be reviewed and extended without hunting through widget code.

Right now TraceDock::LoadText calls T2 with an English and a Spanish literal for the window title, the Clear and Save buttons, and the toggleViewAction text. The chooseFile lambda does the same for the text-file filter in QFileDialog::getSaveFileName. T2 only chooses between its two arguments based on g_lang. Because of that, the wording sits scattered across the UI code. It is kept apart from the string table and from the extra texts already used through C(ExtraText::...) and ExtraTextIn.

I am replacing T2 with an overload T(ExtraText). It reads ExtraTextIn(g_lang, text) and builds the QString from the string_view's data and size, since a string_view is not guaranteed to be null-terminated. The texts go into the ExtraText table as LineTraceTitle, ClearTraceAction, SaveTraceAction, LineTraceAction and TraceFileFilter. I considered keeping T2 with shorter call sites, but a single table in the text layer serves the UI and the command line alike.

The wording must stay exactly the same, including the ampersand mnemonics. The filter's ";;" separators must be kept too, so QFileDialog still splits it into two filters. Every remaining T2 caller in other files also needs converting, because T2 goes away. A test should check each new ExtraText entry in both languages against the old literals.